The exported GenTL entry points never let an exception escape; each one turns failures into a GC_ERROR. Their declarations don't say so, though. C++ callers, including our own tests and any consumer linking the library from C++, can't rely on it at compile time. They can't use noexcept checks, and the compiler can't drop unwinding paths around calls. The public header should state the guarantee for C++ while staying valid C. Every exported definition, including the event functions, should carry the same guarantee so that declarations and definitions agree.

In this file the event exports are GCRegisterEvent, GCUnregisterEvent, EventGetData, EventGetInfo, EventGetDataInfo, EventFlush and EventKill. Each follows one pattern. It calls TraceEntry, works out any refusal, either from EventSourceRefusal, from RequirePointers or by checking pointers inline, runs the work through ModuleFrame with LookupEvent, and returns through TraceExit. The design intent is clearly that errors become GC_ERROR codes. Probably ModuleFrame is where exceptions from the IEvent implementation are caught. I'll confirm that before I promise anything.

The gap is that the promise is only in the code's behaviour, not in the types. The header is shared with C, so nothing can be written there directly. C has no noexcept, and adding it bare would break C consumers. A macro that expands to noexcept under __cplusplus and to nothing otherwise solves that. Each prototype gets it. C sees plain declarations and C++ sees noexcept ones, and the extern "C" linkage stays as it is.

Once the C++ declarations say noexcept, every definition must match. A definition without noexcept that redeclares a noexcept function is ill-formed. That is why this file and the system-level and interface-level files all change together, and why I spell plain noexcept in the .cpp files. Those files are always compiled as C++, so routing them through the macro gains nothing and reads worse. An alternative is to wrap every body in try/catch instead of marking it noexcept. That only duplicates what the frame helpers already do and still leaves the declarations silent. Marking the functions noexcept also means that if something does throw past a frame, the program calls std::terminate instead of unwinding into a C caller. That is a clearer failure than undefined behaviour across the language boundary.

The edge cases sit in the code outside the frames. TraceEntry and TraceExit run before and after ModuleFrame. The inline checks in EventGetDataInfo and the EventSourceRefusal helper also run outside it. If tracing formats strings or allocates, bad_alloc could in principle escape and now would terminate. I need to check that the trace helpers are themselves noexcept or swallow their own failures. The lambdas passed to ModuleFrame, for example the one in EventGetInfo that takes an IEvent reference, must stay inside the catch region the frame provides.

Beyond this file, every exported function in the header needs the macro. That covers the library, port, event, system, interface, device, data stream and buffer groups. Every matching definition elsewhere needs noexcept too. The compiler will flag any I miss as a mismatch, which makes the sweep self-checking. I should also check any internal function-pointer tables or typedefs for the GenTL functions. A noexcept function converts to a plain pointer, but any typedef that now claims noexcept needs targets that are noexcept.

For tests, a compile-time check is the most useful thing. static_assert(noexcept(EventGetData(...))) and the same for the others, compiled from C++ against the public header, pins the contract. A small C translation unit that includes the header keeps the C side compiling. The existing behavioural tests for the event functions should still pass unchanged, with null handles and missing pointers still returning their error codes.